The report code calls its font description type FontSpec, but what it holds is a point size plus bold and underline flags, which is a style rather than a specification. The name misleads readers. It should be renamed everywhere, with behaviour and the JSON form left exactly as they are.

The struct carries `points`, `bold` and `underline`. It is used as a value in `DrawnText` and `TextObject`, as a key in the measurer's metrics map, and as a parameter to `ReportFont`, `WrapParagraph`, `JustifiedSegments` and the `TextMeasurer` methods. The header becomes `font_style.h`, so every include has to follow it. In this serialization file, `ToJson` takes a font and `TextFromJson` builds one from the `font` object with `Number` and `Flag`. Both only need the type name changed. The JSON keys "points", "bold" and "underline" stay as they are, so existing documents still read back.

I am renaming rather than adding an alias, because a leftover `FontSpec` typedef would keep both names alive. The map key needs whatever ordering the old type had, and that should carry over unchanged. I will also rename `ReportFont`'s parameter and comment from `spec` to `style`. Grep for stray `FontSpec` afterwards. The existing round-trip and layout tests should pass without edits.